The GUI tests walk the settings dialog, the main window and the count terms window in long C++ test bodies, which are hard to read and extend. Those walks should live as scripts under tests/data/walks, with the C++ tests keeping only what a script cannot express, and the shared test support should offer exactly what both still need.

Typing a number into a spin box and then leaving it lives only inside the settings dialog test, in its anonymous namespace. The helper clears the box's inner QLineEdit, types the text, and sends a FocusOut with Qt::TabFocusReason to the spin box itself, not to the edit, so the box fixes up the value the way a real focus change does. The old test relied on this: after typing 99999 into the port box it expected 65535. Once the page walks become scripts, something other than that one test file probably has to drive number boxes this way. So I am moving TypeAndLeave unchanged into the shared support file, next to TypeKey, rather than keeping a private copy in each place.

Shown returns the first of checked, currentIndex, value, plainText or text that a widget has, with a bool written as 0 or 1. It served the C++ walks that are going away, so I am deleting it here. I still need to check whether anything else calls it, or whether the script runner reads widget values in its own way. The declarations in gui_support.h also have to follow: declare TypeAndLeave and drop Shown. The scripts should still pin down that an out-of-range number is clamped when the box is left, and the settings test should still build without its local copy of the helper.